The document has no way to swap its whole page list in one step. Today a caller such as a loader can only rebuild pages one by one, which also leaves the canvas and current page to be fixed up by hand. Whole-document replacement should leave a consistent document: page 1 current, the canvas drawing on it, and never zero pages. Callers holding a const document should also be able to read its resource table.

Right now the document only exposes Clear, NewPage and DeletePage, plus const and non-const access to the page list. Filling the list from outside, for example after reading pages from a stream, would bypass the document's bookkeeping. The canvas would still point at an old page, and it would still remember its last object. currentPage_ would also be stale. The page list is getting its own ReplacePages, which clears the list, moves the new pages in and renumbers them. So the document-level version only has to look after its own state around that call. I detach the canvas first: ForgetLastObject, then SetPage(nullptr). That way nothing refers to a page that Clear is about to destroy.

If the incoming vector is empty, I fall back to NewPage so the document is never left pageless. Otherwise I set currentPage_ to 1 and point the canvas at Pages(1). I add a const ResourceTable accessor because a read-only caller probably needs it. Tests should check these things: the page numbering after a replace, that the canvas page is page 1, that an empty vector gives exactly one fresh page, and that the canvas no longer has a last object.